Every search on the search server reads the knowledge base's whole list of articles again, even when nothing in it has changed. The server should keep that listing between searches while ZEB stays unchanged, so that repeated searches answer sooner without giving different findings.

The SearchService holds one knowledge base, its settings loaded once, and an article index that stays open between searches and is proven by a watch on ZEB. The listing of articles is not kept at all. Each Search builds a request for RunSearch with threads, stop, filter and results, and nothing in it carries a listing, so the articles are probably enumerated again each time. For a server that answers many searches against the same directory, that is wasted work. I will give SearchService a KeptListing member, declared in server/kept_listing.h, and pass its address through the request as `.listing = &listing_`. That mirrors how the index is kept: the listing is held while ZEB is unchanged.

I keep it apart from the index because answers still have to come from reading every article while no index is usable, and those searches need the listing too. RunSearch and the request type have to accept the optional listing pointer. The kept listing has to be rebuilt when ZEB changes. It is reached outside index_mutex_, so I still need to check whether KeptListing guards itself against concurrent searches. A test should confirm that findings match `kbsearch-cli --json --results snippets` both before and after articles are added or removed.